Every GUI test file defines its own small class that captures warnings, infos and questions through the message sink. The copies differ only slightly: some file infos as warnings, some drop them, some lack questions. The tests should share one recorder so they behave consistently and are easier to maintain.

In this main-frame test, a local Sink registers itself with SetMessageSink and restores the previous sink when it is destroyed. It records warnings, infos and questions, and answers every question with a settable answer. Other test files copy the same pattern with small differences. Two store Info in warnings, three have no Question override, one ignores warnings entirely, and one names its list texts. Those differences are accidental, not intended behaviour, so a single class in the shared GUI test header should replace all of them. The version here is the most complete, so I'll use it as the model. It keeps separate warnings, infos and questions lists and an answer that defaults to false. I'll also delete copying, because a copied recorder would restore the previous sink twice.

Each test has to switch to the new class. Any test that counted infos as warnings needs a check that it still expects what it should. In the drawn-value tests, warnings_.texts becomes warnings_.warnings. This test still depends on sink_ keeping its place before frame_, which it does. The existing assertions on questions and warnings stay the same and confirm that the shared recorder matches what the old local classes did.